A column's numbers can't be limited today. Any control or piece of code can write 5000 or −1 into a quantity, and the only checking is scattered through individual forms. I want to give a query an inclusive minimum and maximum for a named column (matched case-insensitively) that keeps applying across reopenings. Any assignment that would store a number outside that range should fail with a message like "Please enter a value between X and Y." and leave the field's old value in place. A range whose minimum lies above its maximum should be refused.

Right now every setter on Field (SetAsString, SetAsInteger, SetAsFloat, SetAsVariant and the date setter) converts its argument to the column's type and passes the result to Query::Assign. Assign refuses read-only columns. It then writes the buffer, marks the column changed and sends FieldChanged. That one funnel is the natural place for the check. If I put it there, after conversion and before the buffer is touched, a refused value leaves both the buffer and the changed flag alone and no notification goes out. Checking the converted Value also handles the awkward cases. A float assigned to an INTEGER column is judged by the rounded number that would be stored, so 1000.4 passes and 1000.6 fails. Text like "2000" and a date sent to a number column are judged by the number they turn into. Nulls, text values and date text are not numbers, so the check skips them.

Fields are rebuilt on every Open, so a range stored on the Field alone would be lost when the query reopens. Instead the query keeps a map of ranges keyed by upper-case column name. On Open it copies the matching range onto each new Field, and it copies it again whenever a range is set or cleared while a result is already open. Field then only caches the range, which also lets a control read HasRange, RangeMin and RangeMax, for example to show the limits. The cached values are read inside Field's own check, so it doesn't need to look anything up in the query.

I'll reject an empty range with `!(min <= max)`, so a NaN bound is refused along with min > max, and raise DbError with the column name in the message. The bounds are inclusive. The message is built with format::FloatToStr so it reads like the rest of the app. I still need to look at RangeError and make sure the exception type exists and is reachable from this file.

The tests should cover each bound exactly and values just outside it. They should include fractional and negative ranges, a column name in a different case, and text and variant input. They should also cover rounding on an INTEGER column and a date assigned to a DOUBLE column. After each post, the test should check that a refused value leaves the stored text unchanged.